The stamp check judges lines whose time is 0 as if they carried a real stamp. The XML format reads a missing time as 0, and check-stamps also fills unstamped lines by interpolation. Both make unstamped lines get reported as doubtful. Only lines the file actually stamps should be judged.

Right now judgedLines skips a line only when lineTime is negative, has no words, or is a heading. The XML loader stores a missing time as 0, so an unstamped line in such a file gets judged as though it were stamped at the very start of the recording. runCheckStamps also makes this worse. It loads with a finish hook that runs interpolateWordTimes, so unstamped lines receive invented times and are then judged against speech. I'm treating 0 as "no stamp" by changing the test to lineTime <= 0. I'm also dropping the interpolation hook, which removes the interpolation include, so the check sees only what the file holds and --mark alters nothing else. A line genuinely stamped at exactly 0 is lost from judging. That seems acceptable, since such a stamp can't be told apart from a missing one.

The header comments need to say that 0 counts as no stamp. In the StampCheck test I'm adding a line with time 0 between the kNoTime line and the last line. The judged indices should then be 2 and 5, and 0, 2 and 5 when allCapitals is set. This pins down that both kNoTime and 0 are skipped.